The runtime and command helpers still fall back on hidden process-wide defaults: the real docker/process runner, std::cout, and the configured Python command read on their own. Callers cannot test them or redirect their output. Every caller should pass these in explicitly, taken from the command's context.

Right now removeOstrelContainer defaults its runner to sys::systemProcessRunner(). So dockerFixProcess can call it with no argument and quietly reach the real docker. This header also includes iostream, and it probably no longer needs it. The same pattern shows up in the Python check. getPythonVersion has the same default. PythonCheckIO preloads the system runner. defaultPythonCheckIO wires up std::cout and the terminal prompt. The command code writes straight to std::cout. I will drop the default argument rather than keep it next to a context-taking overload, so that the compiler flags every remaining call site that skips the Context.

Dropping the default breaks every call without an argument. Fix and run now pass ctx.runner. Other callers, such as install, start and test, probably do too, and I need to check them. PythonCheckIO.runner becomes nullptr with a "must be set" note, the same way out already works. Tests should hand in a fake runner and check that "docker rm --force ostrel_container" goes through it. They should also check that warnings land on the supplied stream and not on stdout.